A file list can now name a piece map (piece size, map file name, its SHA-256), but the installer session ignores it. Opening a list never fetches the map, so the download worker cannot check and mend an installed file piece by piece. A damaged file gets verified and re-fetched whole, even when one block is wrong. When a list names a map, the session should fetch it from beside the list's files and hand it to the worker. A map that cannot be fetched, or does not belong to the list, should be logged and left out. Files are then checked by MD5 alone, and the session still opens normally.

Today `Open` goes like this. It fetches the list and checks its signature when a key is trusted. It reads the list, records the list time, resets progress and returns `Ready`. Nothing looks at `PieceSize` or `PieceMap` on `m_FileList`. `CreateWorker` configures the worker with retry, jobs and mirrors, but it has no piece map to pass. The parts already exist: `CPieceMap` with `Read` and `ExpectedBytes`, and the worker can take a map. The session just never wires them together.

I'll add a `LoadPieceMap(running)` step to `Open`. It runs after the list is accepted and before the list time is recorded. It first resets `m_pieceMap`. It does nothing when `PieceSize` is 0 or when there is no `fetchPieceMap` service. Otherwise it builds the URL with `MakeFileUrl(m_FileList.URL, m_FileList.PieceMap)`, so the map comes from beside the files, not beside the list. It fetches the map, capped at `ExpectedBytes`. A nonzero code after a stop returns `Interrupted`. Any other failure logs "piece map is not used - url (code): detail" as a warning and still returns `Ready`. Bytes that `Read` rejects against the list are logged the same way with the problem text. On success it logs "piece map read - N files, pieces of P bytes" and stores the map. Failing the whole session over an optional speed-up would be wrong, because the MD5 check still protects the files. So every failure except a stop degrades quietly.

The map is held as `shared_ptr<const CPieceMap>` so the worker can share it. `CreateWorker` passes it with `SetPieceMap`. A `PieceMap()` accessor returns the raw pointer or null, which tests use. The header needs the piece map include. The `PRIu64` format needs `<cinttypes>`.

The fake system needs a `fetchPieceMap` service. It records the URL in `fetchedUrls` and answers with `pieceMapCode`, which defaults to 404. When the code is 0 it answers with `pieceMapText` instead.

The session test builds one list entry of 70000 bytes, split into two pieces at `MIN_PIECE_SIZE`, and writes the matching map. It covers four cases:
- A plain list with no map named: one fetch, no map.
- The list's own map: two fetches, the map is used, and the "1 files, pieces of 65536 bytes" line is logged.
- A 404: the "not used" line with the map URL and `(404)`, no map.
- The map with an extra byte: refused with "piece map is 105 bytes, not 104".

In every case `Open` must return `Ready` with no message shown. An end-to-end CLI test can damage one byte in a 64K block and confirm the run fetches only the list, the map and that one piece's range.